Every mapped index table is currently advised for random access, so a bottom-up walk over an index that is not in the page cache faults its tables in page by page and runs slowly. Searches that read the tables in order should get kernel read-ahead, and random-access users should still be able to ask for random access.

Today mapintoslot calls madvise with MADV_RANDOM on every mapping it creates, whatever will read it. That suits lookups that jump around the suffix array. It hurts bottomupwalk, which reads lcptab and llvtab in order and fetches suf and bwt entries at the same indexes. With random advice the kernel does no read-ahead, so a cold index is faulted in one page at a time. My plan is to drop the blanket advice and let the caller decide. The mapping layer gets advisememorymap, which finds the slot by its address, applies sequential, random or normal advice over the slot's whole size, and returns -1 for an unknown address. On top of that sits advisevirtualtables, which takes a demand bit set and an access kind.

The edge cases are tables built in memory, unmapped tables, and null pointers. These must be skipped, so I check mappedbits and the pointer before advising. Llvtab belongs to the LCPTAB bit, so it is advised along with lcp. Tis and ois are advised as multiseq.sequence and originalsequence. Any search that relied on the old random default probably needs a look, since mappings now keep the kernel default until someone advises them. A test should check that advising an address that is not mapped returns -1 and leaves the mappings alone. It should also check that a walk with sequential advice gives the same results as before.